The sources mix hand-aligned, column-packed initializer tables with long one-line brace lists. The formatting follows no single rule, so a formatter run or a small edit reflows whole blocks and buries the real change in the diff. Wanted: one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour.

In this test file, kAllTypes lists the ten pxio::FieldDef entries, one for each interpreted pxlib type, packed three to a line and padded with spaces to line up columns. No formatter keeps that padding. The code elsewhere is formatted by hand in the same uneven way: long one-line brace lists sit next to wrapped ones, and trailing comments use varying gaps. I am not adding a hand-maintained rule per table. I am moving the whole project to a single formatter-driven style, so every file comes out as the tool prints it.

Here, each table element goes on its own line because the list ends with a trailing comma. The order and values stay the same: Name as pxfAlpha of length 10 through Stamp as pxfTimestamp of length 8. Nothing compiles any differently. Other files get the same treatment, including the flag tables and the Value helpers. The existing tests, run unchanged, should still pass. That is the only check a pure reformat needs.